The velx program rejects any bare argument with "Unknown argument", so a file manager cannot open a .vel settings file with it, and a user cannot name one when starting it. I want velx to accept one settings file, given before or after its options, and open it as the Open command would, once the window is up. The screenshot run should be able to show a given page of the main tab control, by its object name, with that file loaded. That lets documentation pictures show real settings pages. An unknown page name should end the run with an error.

At present velx builds its ProgramCommandLine with Positionals::None, which turns any non-option into a usage error. The only program option is --screenshot, which resizes the window to designedSize(), skips the splash and grabs the window. Two things are missing. There is no way to hand velx a file, which is what "open with" in a file manager does. There is also no way to choose which page of the main tab control the picture shows.

On the command-line side I add a OneFile mode next to None and Command. In that mode parse accepts at most one positional argument, and the error names the first argument past the allowed count, so "a.vel b.vel" reports b.vel. A fileArgument() accessor returns it, or an empty string when no file was given. The synopsis ends with "[FILE.vel]". I keep None as a general mode and don't repurpose it, because the shared test helper and velx-cli's Command mode depend on the distinction. That helper's None/Command branches need to become "not Command" and "OneFile" so the new cases print the file.

For opening the file I reuse the window's openSettingsFile, the path the Open command takes. I pass it an absolute path through QFileInfo, because a file manager may hand over a relative path. In a normal run the window only runs its startup after showSplashAndStart, so I defer opening with a zero-length QTimer::singleShot tied to the window. That way it happens once the event loop runs, not before the splash and startup. In a screenshot run I open the file directly after startWithoutSplash and before processEvents and the grab, so the picture includes it. A missing file should probably be reported by openSettingsFile itself, on stderr in a screenshot run, and the run goes on. That behaviour still needs checking rather than assuming.

Choosing the page means finding the QTabWidget named "PageControl" and matching each page's objectName against the --tab value. This happens right after show(), so it applies to both kinds of run. If nothing matches, or the tab widget is missing, the program prints "No page named ..." and returns 2, which keeps a typo from silently producing the wrong picture. I also lower the PNG compression effort to quality 80. Flat window colours compress about as well at that setting, and it is much faster, which matters for repeated screenshot runs.

Tests should pin down the parse cases: a file alone, a file placed between options, no file at all, and two files giving an error. They should check that the synopsis ends with "[FILE.vel]". An end-to-end test should write a .vel file with non-default ringing values. It then checks that page 2 differs from page 1, and that page 2 with the file differs from page 2 without it. It should also check that a missing file is mentioned on stderr while the run still exits 0, and that --tab Nowhere exits with 2.